Several test fixtures set the default QLocale by hand in SetUp and restore a saved copy in TearDown. The save-and-restore pattern is duplicated across fixtures and is easy to get wrong. Tests need one consistent, reusable way to switch the default locale and reliably put the previous one back.

Right now SpellingUnderLocale keeps a QLocale m_previous member, calls QLocale::setDefault with the parameterised locale in SetUp, and sets m_previous back in TearDown. The Register fixture does the same thing with an explicitly saved m_savedLocale and a fixed Russian/Kazakhstan locale. Each fixture carries its own bookkeeping. I want an RAII guard, ScopedLocale, in its own header. It records the current default when it is constructed, sets the new one, and restores the old one when it is destroyed. Register can then hold it as a plain member initialised to ru_KZ, because its locale is fixed.

SpellingUnderLocale can't do that. Its locale comes from GetParam(), so the guard has to be created in SetUp, not at member initialisation. A std::optional<ScopedLocale> handles this: SetUp calls emplace and TearDown calls reset. That keeps the restore timing the same as today. I need to make sure <optional> is reachable from this file. For testing, parameters that alternate between ru_KZ and en_US should still spell amounts correctly. It is probably also worth checking that the default locale comes back after each case.